On weaker machines the race scene costs the same as on strong ones: every smoke puff is drawn, the track's ground pictures are always kept at full precision, and every tree in the forest is uploaded. The renderer should honour the chosen graphics quality. A lower setting should thin the smoke, load the track's pictures at the level's precision and keep only that level's share of the trees, so the game stays playable on modest hardware.

Today drawSmoke loops over every slot up to SmokeActiveCount and skips only the dead ones. uploadTrack calls uploadModel for the ground with default arguments, so its pictures come in at full precision. It calls uploadMaskedModel for the forest with no share, so every tree goes in. Nothing here knows about a quality level. The model layer now takes a QualityLevel in uploadModel and a keepShare in uploadMaskedModel, so the track upload only has to pass them through. I pass the level to uploadModel with nullptr reports, as before, and pass level.forestShare to uploadMaskedModel. The header gives uploadTrack a default of qualityLevel(Quality::High), so existing callers keep today's full-quality behaviour.

For smoke I would rather thin by index than by a cutoff on life, because a stride spreads the drawn puffs evenly over the pool. drawSmoke takes a stride that defaults to 1. A stride of zero or less would never advance the loop, so I step by std::max(stride, 1) and include <algorithm>. Dead particles are still skipped inside the loop. Callers that build SceneModels probably need a look, so they can carry the quality and pick a stride from it.

Tests should pin down a few things. Stride 1 draws every live puff, and stride 0 still terminates and behaves like 1. A High level uploads the same trees and pictures as before. A lower forestShare keeps the same trees from one load to the next.